The test helpers for the jitter-correcting reader need two fixes. First, a seeded synthetic disc must come out the same on every compiler, but today its parts can differ from build to build. Second, the simulated drive cannot model a drive that refuses reads longer than some number of sectors. Tests need both to be reliable and to reach more realistic drive shapes.

In makeSyntheticDisc each part is appended with a single call that draws the audio kind and the length from the same rng as two arguments of appendAudio. C++ leaves the order in which function arguments are evaluated unspecified. So one compiler may draw the length first and another the kind, and the same seed then gives different discs. I plan to pull both draws into named locals, length first and then kind, and pass those. That fixes the order. It may change the discs a given seed produced under one compiler, so any test that depends on a particular seeded disc probably needs a look.

For the drive, SimulatedDrive::read currently refuses only reads with a negative lba, a non-positive count, or a range that runs past sectors(). I will add a longestTaken field that defaults to 1 << 30, which is in effect no limit, so existing rows behave as before. read will also return false when count is greater than longestTaken. The check sits with the other refusals, before jitter and the fault lookups, and after the read is counted in reads and longestRead. That order means a refused long read still appears in longestRead, which tests can assert on. A test should pin down two things: a fixed seed gives the same disc, and with a small longestTaken any longer read fails while reads within the limit succeed, so the reader still delivers only the disc's samples.